Updating the running bug totals walks every counter by index and branches on each one, so it costs a switch per counter on a hot path. I want the totals updated as one straight run of additions over named counters. Results must stay exactly the same: the room-blue counters and the teachers' allowance keep their totals, and the teachers' all-free-period count still moves against its step.

Today UpdateTotals loops from 0 to BugCounterCount and switches on the index. biTeacherAllFreePeriod subtracts its Delta. The four room-blue counters, biAllowedTeacherAllFreePeriod and biTeacherAllFreePeriodToOptimize are left alone. Everything else adds Delta. Afterwards TeacherAllFreePeriodToOptimize is recomputed as the allowance minus TeacherAllFreePeriod. The per-counter branch gets in the way of a simple unrolled sequence. So I plan to give Total and Delta named members generated from a single counter list macro, and add every step unconditionally. That header work still has to be done, and every other indexed use of Total and Delta will need a look. Keeping a table of exceptions inside the loop would just bring the branching back. Instead I save the five kept totals plus TeacherAllFreePeriod before the adds, restore them afterwards, and set TeacherAllFreePeriod to the saved value minus its Delta.

TeacherAllFreePeriodToOptimize also gets its Delta added, but the final line overwrites it, so that is harmless. One catch: the kept counters now go through an addition before being restored. If a Delta there could push an int32_t past its range, that would be signed overflow. I should check that those deltas stay small. A test should seed arbitrary Total and Delta values and check the new results field by field against the old index-and-switch logic. That includes the kept counters, the sign on TeacherAllFreePeriod, and the recomputed optimize value.